When FTP auto-connect is on, start-up connects to the FTP server before the cameras start and before surveillance begins. A server that is slow to answer therefore holds up the whole start-up, including the cameras and motion watching. The FTP connection should instead be made once the start-up is over, so a slow server delays nothing else. It should still connect unattended, with no prompts.

Today RunStartupSequence loads the FTP settings and calls FtpConnect inline, then checks shuttingDown_ before going on to the cameras. Whatever time FtpConnect spends waiting on the server lands directly in front of the camera connects, the auto-start and the tray minimise. I keep LoadFtpSettings where it is. The connect itself gets deferred with a QTimer single-shot that waits until the sequence is really finished: not while unattended_ is set and not while camerasStarting_ is above zero. While either holds, it reschedules itself every 100 ms. Putting a plain zero-delay timer at the end of the function would not be enough, because the camera starts probably run nested event loops and the timer could fire in the middle of them. Each time the check runs it stops if shuttingDown_ is set, so a shutdown never leads to a late connect.

The startup test expects "FtpConnect unattended=1", so the deferred connect must set flags_.FtpUnattended to true around the call and put back the old value afterwards. At that point the sequence has finished, so the flag may no longer be set. The startup fixture's expected order has to change to show FtpConnect last, after MinimizeToTray. The wait condition must also require that the last event is the FTP connect, since that now comes asynchronously.